The simulated DFU printer has two problems. It records every byte it sends in its transcript by default, and keeps that for the life of the printer, so a program that downloads megabytes through it grows without bound. When it is unplugged and plugged back in, it comes back in the middle of whatever it was doing instead of as a freshly powered printer. Recording should be off unless a test asks for it, and a replugged printer should behave as if power-cycled.

Right now m_record starts true, so every printer appends to m_transcript for as long as it exists. That is fine for the few tests that read the transcript but wasteful for the tool and for long downloads. I'll default it to false and document that on RecordTranscript. The tests that inspect the transcript then have to turn it on explicitly before they clear or read it. The USB bus port-reset test and the DFU chain tests need it, and I should check for any others that call Transcript().

SetPresent currently only flips m_present, so a printer that comes back keeps its state, its partial upload offset and its staged blocks. I don't want to copy BusReset for this, because power-up differs from a bus reset. It should forget an appDETACH instead of entering DFU mode. It should not jump from DFU mode to the application, and should come back on the face it left on. So I'll fold both into a Restart(kind) helper and keep BusReset as a thin wrapper. Both kinds must drop transfer progress (m_uploadOffset, m_blocksThisDownload, m_busyLeft). An image whose download completed and is waiting for a reset should take effect on replug, and one that moves the printer to SPC should leave it not present so the enumeration hands it over. Tests should pin down three things: a replug mid-download leaves nothing staged, DETACH followed by a replug stays in run-time, and a completed image applies after a replug.